Long runs spend much of their time waiting on the database: each block of Results rows is stored while the computation sits idle, and each time series is read by visiting table rows. Runs should be faster without losing any computed row or writing rows after a refused one.

Today ResultsWriter sends each block of kRowsPerExecute rows and waits for its round trip and commit before the run computes more. On MariaDB it does this by bulk execution of one prepared insert; on MySQL it uses multi-row inserts. So on MariaDB I want the server to store one block while the run computes the next. That raises two guarantees I must keep. Finish and the destructor must wait for the block in flight, not just send it. If a block is refused, the rows before it stay, but no later block may be written. The class comment has to state both, and the constant's comment should mention the overlap. The MySQL path probably stays as it is.

Reading is the other cost. A covering index on results (VarID, time, value, runid) lets a variable's series come from the index alone, in time order. Reruns find the index already there, so Execute needs a quiet mode for a duplicate key. A test should pin the index's columns and check that the six duplicate-index warnings still appear and no others do.